When a second start hands a book that does not exist to the running reader, the reader shows an error message. If that second start quits while the message is still open, the running reader and all of its open windows must stay alive and usable afterwards. This path needs test coverage.

Today `main` connects `SingleInstance::filesReceived` to a lambda that holds the handover rules. With paths, it calls `openFiles`. With none, it raises and activates the last entry of `windows()`. With no window at all, it shows the Open panel. Because this logic sits inline in `main`, a test cannot drive the real handover path. So the case where a missing book raises a modal message while the sending process exits cannot be checked. I am moving these rules into a public slot on `LumenoApplication`, and `main` connects the signal straight to it. The last window comes from `m_windows` directly, through its `.window` field, instead of building a list through `windows()`. The behaviour stays the same, and the header gets a comment stating the three outcomes.

The test opens two books and listens on a per-pid key with its own `SingleInstance`, wired to the same slot. A thread sends a missing path and exits. `RecordingApplication` gains a switch so that `reportError` also shows the real message box. A timer keeps the box open for a while after the sender is gone, then closes it. The test then lets the loop run and checks three things: the message names the book, both windows still exist, and both are visible. An ASan option fills freed memory, so that an object deleted under the uninstrumented Qt code probably crashes instead of going unnoticed. If this exposes a fault in `SingleInstance`'s socket handling during the nested modal loop, that code still needs a look.